The inspector output pane and the search output pane each build their report list control with an identical, hand-copied window creation call and style set. Any tweak to how output lists behave has to be made twice, and the two can drift apart. Both panes should get the same list from one place.

Today CRegInspOutput::CreateView calls CreateWindowExW with WC_LISTVIEWW, and CSearchOutput does the same. Both use report, owner-data, single-selection, show-selection-always and shared-image-list styles, and both wrap the result in fw::ListView. The search pane carries a comment that the pane owns the picture list and the list only shares it. The inspector pane has no such note, though it relies on the same LVS_SHAREIMAGELISTS rule. Since the row-colour helper in panes already collects what the output lists have in common, I'll put a CreateOutputList(HWND owner) there and move the ownership note to its declaration. I'll also broaden that header's opening comment.

The helper must keep the exact styles, the 10×10 size, the nullptr id and fw::ProgramInstance(). The header then needs framework/controls.h for fw::ListView, and the source needs framework/app.h. The existing null-handle check after the call stays in each pane. A check should confirm that both lists still come up in report mode with single selection and that image lists are not destroyed along with the list.